Saving a document is slow when the database has many indexed views. Every save reloads each view's note from the store just to confirm its index is current and find its definition, even when that definition is already cached. Document saves should reuse cached view definitions directly. Stale indexes should still be skipped, and indexes of vanished views should still be dropped.

Today `DocumentSaved` gets the view ids from `IndexedViews`. For each one it calls `store::LoadNote`, checks `IndexIsCurrent`, and only then asks `DefinitionOf`. `DefinitionOf` builds its cache key from the file path, the view id and `viewNote.oid`, so a cache lookup needs the loaded note first. The cache never spares the load. I want the key to come from the database path, the view id and the stamp that `StampOf(viewNote)` yields. The stamp stored alongside each index (through `ReadableIndexes`, pairing id and stamp) can then find the definition without touching the note. A single `CacheKey` helper keeps `DefinitionOf` and the new `CachedDefinition` lookup producing identical keys.

On a cache miss I fall back to loading the note. Not-found or damaged means dropping the index. Other errors propagate. A stamp that differs from the index's stamp means the index is stale and is skipped. A matching stamp means I read the definition and skip the view if it cannot be read. One edge needs a look: a cache hit for a view note that has since been deleted never reaches the drop path. I should check that deletion clears the index elsewhere. Tests should cover a cached view getting rows on save, a stale stamp being skipped, and a missing view note dropping its index.